Apps built on this host have no geolocation, splash screen or status bar plugins available. Calls from web content to these services find no registered handler, so they do nothing. These three plugins should be registered at startup next to the existing ones, so apps can use them.

Right now registerPluginClasses fills the registry with a fixed set of plugins: device motion, device orientation, dialogs, network information, vibration, and whatever comes before them. Each one has its own header and a register function that takes the registry. Geolocation, splash screen and status bar are not in that set, so the command queue has nothing to dispatch to when web code calls them. The fix follows the pattern already used: include GeolocationPlugin.h, SplashScreenPlugin.h and StatusBarPlugin.h, then call their register functions on the same registry. I keep both the includes and the calls in alphabetical order, as the current ones are.

I still need to check that those headers exist and each declares a register function with the same signature. Their implementation files also need to be part of the build, or linking fails. A test should confirm that, once registerPluginClasses has run, the registry resolves all three plugin names and still resolves every plugin it resolved before.